Tracks of an audio CD ("cda://...") are treated as streams when tags are fetched, so their tags are never asked for, even though the player has them from its CD database. The rule that hides streams already excludes CD tracks. Both places should share one definition of a stream, so CD tracks get their tags.

Right now `IsHiddenStream` is a template with explicit instantiations for `char` and `uint16_t`. It returns false for null and for a name that starts with "cda://" in any letter case. Otherwise it looks for "://" one unit at a time, which is sound for ANSI because ':' and '/' are never trail bytes. Separately, the tag refresh code keeps its own static `IsStream` that only looks for "://". That copy calls an audio CD track a stream and skips its tags. I could add the cda check to the private copy, but then two definitions would have to stay in agreement. Instead I am renaming the shared function to `IsStream`, because it now means "stream" for both the hide rule and the tags. I am deleting the private copy and having the tag code include the shared header.

The rename reaches the header declaration and its comment, and the `EntryHidden` caller. It also reaches the fuzzer, whose local reference `IsStream` would clash with the new name, so it moves to `ref::IsStream`. The fuzzer should keep checking both the ANSI and the UTF-16 form against that reference. Cases worth pinning down are "CDA://" and mixed case returning false, null returning false, and "://" appearing after a prefix that looks like cda.